Tests can't tell whether a D3D9 device renders straight into the window's framebuffer, where Present swaps, or into an offscreen back buffer that Present copies into the window. Tests that check window contents or back-buffer behaviour need to know which path is active, so the test-facing API should report it.

D3D9DeviceImpl already keeps a member, m_bDirect, that probably records whether the back buffer is the window's own framebuffer. Nothing outside the class can read it. The test hooks in this file follow a fixed pattern: a free function such as D3D9CountDefaultPoolResources or D3D9ForceDeviceLoss takes the public IDirect3DDevice9 pointer, calls GetDeviceImpl, and forwards to a small accessor on the impl. I'll follow the same pattern. That means a const accessor on the class that returns m_bDirect, a free function that forwards to it, and a declaration in the test-hooks header with a comment spelling out what true and false mean. I won't expose the flag through some COM interface query or a capture field. A plain bool matches the neighbouring hooks, and the class's internals stay private.

This function only reads state. It doesn't decide when direct mode is chosen; I should check where m_bDirect is set to make sure the value is settled once the device is created, and whether a reset can change it. A test should create a device the usual way and assert the value the creation path is expected to pick. It should then pair that with D3D9CaptureNextPresent, checking that the captured window contents are right in whichever mode is reported.